The same four-byte tag search over a memory_file is written out separately in several places: the RCP reader, the title readers and the SMF reader. Any fix or change has to be made in each copy. I want one shared search so the readers behave alike and stay in step.

Right now find_magic in the RCP converter slides a four-byte window through r.input with fgetc2. It returns when the last four bytes read equal "RCM-". At end of file it appends "Gee... It's not RCP file!\n" and throws Stop. The title readers carry scan_for and the SMF reader carries find_tag. Both hold the same loop and return false at the end instead of throwing. All three copies shift with memmove, count the bytes read, and compare with memcmp only once four bytes are in. That count matters for short files: without it, a window still partly made of zeros could match a tag that has zero bytes in it.

The common part is pure memory_file reading, so I'm moving it into the memory_file module as scan_to(file, tag), declared in its header. It returns true with the position just past the tag, and false at end of file. The different failure handling stays with each caller: find_magic keeps its own message and throw, and read_smf_header keeps its f.end check. The cstring includes can then go from the reader files. A test should check that the position lands right after the tag, that a tag in the first four bytes is found, and that a file shorter than four bytes returns false.